Scanning the plain tag sections at the start of games is slower than it should be. For every 64-byte block it computes a full set of character masks, including blanks and quote parity, that this path never reads. It then checks the block's shape through a long chain of separately branching conditions. Headers make up much of a typical PGN file, so this cost is paid constantly. I want this scan made cheaper. It must accept and reject exactly the same blocks and report the same game starts, on both the AVX2 and portable builds.

PlainSection walks the section a line-block at a time. For each block it calls scan::TagBitsOf, which fills a TagBits. Only brackets, closes, quotes, backslashes, lineEnds and beforeE are used here. TagBitsOf also builds blanks and quoteParity, and on AVX2 the parity costs a carryless multiply. So I'll give this path its own smaller struct, LineBits, with just those six masks, and a LineBitsOf with portable and AVX2 versions. beforeE moves out of TagBits into LineBits, so the other TagBits users stop paying for a second unaligned load per half. The promise that a readable byte follows the 64 bytes then belongs to LineBitsOf, not TagBitsOf. I still need to check every other reader of TagBits to confirm none of them uses beforeE.

The validity test is an or-chain of nine comparisons. Each is a branch the compiler may keep. I'd rather fold them into one mask of differing bits, using XOR for the two equality tests, and branch once on whether it is zero. The awkward term is the spacing against the previous block's last tag: `tags != 0 && lastTag != 0 && next < lastTag + 7`. To make it a plain mask term, I'll start lastTag at p - 7 instead of 0. Then at next == p the comparison is false by construction, and the special zero sentinel goes away. That also stops a real tag at offset 0 being read as "no tag yet", which was probably never reachable but was ambiguous. The comparison becomes a 0 or 1 that I AND with tags. That works because tags has bit 0 set exactly when the block's first line is a tag line. lineStarts always includes bit 0, and lines is empty when the first line opens with no tag. So tags & 1 is nonzero just when tags is nonzero, and the result matches the old test.

I can also simplify the mask of whole lines. lineEnds is nonzero at that point, so lastEnd lies in 0..63, and ~0 >> (63 - lastEnd) equals (2 << lastEnd) - 1 for lastEnd below 63 and all ones at 63. That drops the special case. A fully branchless select between the two arms of `lines` isn't worth the obscurity.

Tests should compare old and new decisions on crafted inputs. Cases to cover: a block whose last byte is a line end, a final short block with a partial valid mask, and a first line that isn't a tag. Also tags fewer than seven bytes apart, both within a block and across a block boundary right after p. Further cases: a section starting at offset 0, and Event detection through beforeE in both upper and lower case. Each should run under both the AVX2 and portable paths.